Recovery after an interrupted conversion (rules 3 and 5) is untested on directories that ignore letter case, such as FAT, exFAT or NTFS. There, a hot record naming X.LTR may find its one entry spelled X.ltr or X.LTR. We need to know that our own partial or finished conversion under either spelling is restored from the backup and converted again. Another's file under that name, or two partial candidates with no record, must stop the run with nothing changed. A wrong match on such media either loses a user's file or blocks a safe recovery.

Rule 5 is already covered for directories that tell case apart, in a test that sits inside a preprocessor block. On a FAT, exFAT or NTFS medium, X.ltr and X.LTR are one entry. The planner has to decide whether the single file under the record's name is our own half-done or finished conversion, or someone else's file. The media script runs the suite there by pointing TMPDIR at such a medium. So I want a test that runs in whatever directory the test fixture creates and skips itself where case matters.

The test should decide at run time, not at compile time, because the same build runs on both kinds of directory. I create probe.ltr and check whether PROBE.LTR then exists. If it does not, I call GTEST_SKIP and name the path, so a skipped run says where it looked.

Comparing directory snapshots needs care. A driver may list names in small letters (lowntfs-3g with ignore_case does), so a before/after comparison on raw names could fail for reasons that have nothing to do with conversion. I fold every name with tolower, which needs cctype, and drop konvertierung.lck, since the lock's file comes and goes with each run. When checking the final state, I also drop entries inside subfolders, which is where the copies live, and version.ver. Other tests already prove those. What must remain is literatur.bak holding the old bytes x, and x.ltr holding the converted kx.

For the cases, the backup always holds x and a hot record names X.LTR at x's size, except where there is no record. Our own work appears in three forms: a part of kx one record long under X.ltr, the whole kx under X.ltr before the run finished, and two records' worth under X.LTR. In each, the planner should report teilweise. The run should then succeed with exactly one notice naming the file put back and with the version written. A foreign file appears in three forms: the whole conversion of another input y, a prefix of it ending 100 bytes past a record boundary, and the old-format y itself under X.LTR. Each must be unklar. Without a record, one partial candidate is still teilweise, but two candidates (X.ltr and Y.ltr) are unklar, since nothing says which one the backup belongs to.

For the halting cases, the test should require that the message from ausfuehren equals p.halt(), so pruefe and the run agree. The message must end with "Es wurde nichts verändert.", and the folded snapshot must not change. I use continue after a missing message so that *meldung is never read from an empty optional. SCOPED_TRACE carries the case name, and each case gets a fresh Testverzeichnis.

The space accounting for copies and their list is changing alongside this in other tests. This test deliberately asserts nothing about space, so it depends only on the journal rules. If it fails on a real medium, the first place I would look is probably how the planner matches the record's name against directory entries: exactly, or after folding case.